The JSON syntax check is slower than it should be on large documents. Most of what it reads is indentation and runs of ordinary printable ASCII inside string names and values. For each of those bytes it goes through several range checks and bounds tests, as if the byte could be anything. We want the checker to get through whitespace and plain string content noticeably faster. Nothing it reports may change: the same accept/reject decisions, the same messages and the same failure positions. It runs on every file we load, so its speed shows up directly.

Today `String()` loops over `text[at]` one byte at a time. Each byte is compared against the quote, then the backslash, then below 0x20 for control characters, then below 0x80 for plain ASCII, and only after that does it fall to `DecodeUtf8`. Nearly every byte in a real file lands on the `< 0x80` branch, so it pays for three failed comparisons and a size check before `++at`. `SkipSpace()` also indexes through `text[at]` and compares against the bound on every iteration. The logic is correct; the overhead sits in the common path.

For strings, I plan a 256-entry lookup table built at compile time with a constexpr constructor. It marks 0x20 through 0x7F as plain, except the quote and the backslash. An inner loop walks a raw pointer while the table says plain, and only then syncs `at` and branches on the byte it stopped at. That byte is the closing quote, a backslash for `Escape()`, a control byte for the existing error, or a byte at 0x80 or above for `DecodeUtf8`. After `Escape()` or `DecodeUtf8` move `at`, the pointer is rebuilt from it. I chose a table over reordering the comparisons because one load per byte replaces the whole chain, and it keeps the rare cases where they are. The "not closed" failure moves into the loop, triggered when the pointer reaches the end. For `SkipSpace()` a pointer loop with the same four characters is enough, writing `at` back once at the end.

The edge cases are the failure positions. `at` has to equal the offending byte's offset before `Fail` is called, because the message probably reports that position. That is why I sync `at` before every branch, and keep the reset to `start` for bad UTF-8. An unterminated string must still leave `at` at `text.size()`. A string ending right after a backslash at the end of the text goes through `Escape()`, whose own bounds handling I still need to check. DEL (0x7F) counts as plain, which matches the old `< 0x80` branch.

Tests should pin down the following: strings with every ASCII byte, with escapes next to each other, and with multibyte UTF-8 between plain runs. An unclosed string, a raw control byte, and invalid UTF-8 should each report the same message and offset as before. Whitespace-only and empty input should also be covered. A benchmark on a large indented file would show the gain.